The test leaf model has no way to simulate a misbehaving component that throws a C++ exception instead of returning an HRESULT. We need it to be able to throw on demand. Then tests can check that the host survives exceptions escaping a model's COM-style calls and handles them properly.

Today LeafModel is a test double that records what the host asks of it: prefixes passed to SetOpPointPrefix, the contexts it is handed, and captures. Through SetFailure and LeafFailure it can also return failure codes. But every path it has ends in an HRESULT. Nothing lets a test show what the host does when a plugin throws across the interface boundary. A real component might do exactly that. I'll add a separate switch, SetThrowing, backed by m_Throwing, and leave LeafFailure alone. That enum describes returned failures, and throwing is a different mode that a test may want to combine with them. When the switch is on, SetOpPointPrefix throws before it records anything. QueryInterface throws only for kIID_IKQuerryShell, after the null-pointer check and after *out is cleared, so the other interfaces still resolve and the model stays usable.

The tests should check three things. The host catches a throw from the prefix call. It treats a throwing shell query like a missing interface. And with the switch on, no prefix gets recorded. The host-side catch code probably still needs a look.